When an orphan recovery journal is found, the program needs to know whether its file on disk still holds the text the changes apply to. It must learn this without loading the file into the editor, so that the recovery question can warn that the file was changed or is gone.

Today the only way to test a file against a journal's base is the one `LoadBase` uses. It calls `LoadTextFile`, which reads into a fresh list, hashes it on the way with a `TJournalBaseHasher`, and then replaces the editor's text, name, format and report. After that comes `IsJournalBase`. Checking this way throws away whatever the editor holds, and that is wrong when the answer is only needed to word a question. So I'm splitting the reading part of `LoadTextFile` into a private `ReadTextFile` that returns the list, the hasher and the report together. `LoadTextFile` keeps showing the result exactly as before. A separate check can then read without showing anything.

The check first stats the file. If it is missing, not a regular file, or not the size recorded in `base.FileSize`, the answer is false and the file is never read. Otherwise it reads under `TBusyScope`, compares paragraph and byte counts, and then compares the hash. The hasher may not yield a hash, so it falls back to `JournalTextHash`. Errors over limits or memory still raise, as in `LoadTextFile`. Tests should cover these cases:
- an unchanged file gives true;
- a same-size edit gives false;
- a size mismatch or a missing file gives false;
- the editor's text and name stay untouched;
- `LoadTextFile` behaves as before.